Effects like smoke draw themselves straight through the graphics device and read the camera from the shader manager's global blocks. That ties game logic to the renderer. Effects should instead describe their quads for the renderer to draw, using the game world's camera. Smoke must still skip depth writes.

Today Smoke::Update builds its billboard with MakeBillboard and ViewRow. Both read the camera position and view matrix from ShaderManager's camera block. Smoke::Draw turns depth writing off on the GraphicsDevice, calls DrawQuad, and turns it back on. The base Effect, and EffectList's blend switching, move to handing over Render::EffectQuad records that carry texture, vertices, world matrix, uv offset, blend and a depthWrite flag. Smoke has to follow. Its camera comes from ViewCamera(), which is the world's camera, or a camera at the origin when there is no world. I pass its eye to MakeBillboard and the camera to ViewRow.

Smoke needs no device override any more. It can override Submit with the same texture and alive checks as the base, then call SubmitQuad with depthWrite false, so the quad itself carries the "no depth write" intent. That lets me drop the GraphicsDevice include. A test should check that a live, textured smoke yields one quad with depthWrite false, and that an expired or untextured one yields none.